When a company search finds nothing for the typed text, the "No se encontraron empresas…" box sometimes carries the wrong title, or just the application name. This happens when a popup or another window is active at that moment. The box should always be titled with the module of the window the search was run from.

Today four places each call corvane::Boxes::MsgBox with the same "No se encontraron empresas con el criterio de filtro '…'" text and pass no title: the mode panel, ucGeneral, frmUbicacion and frmFiguraTransporte. With no title, titleOf starts from activeModalWidget or activeWindow and walks up to the first HostedWindow that has a ModuleName. Between windows, for example when a popup list has just closed or another window is in front, that lookup reaches the wrong window or none. The box then falls back to applicationDisplayName. The caller knows which widget started the search, so the title should come from that widget and not from whatever window is active.

I'll put one NoCompaniesFound(from, text) in the transport panel helpers that passes Boxes::TitleOver(from) as the title. TitleOver walks up from `from` to its module and uses titleOf only when that walk finds nothing. In titleOf I'll also try focusWidget as a third fallback. This helper replaces the four copies, and two of those files need the helper header. The test should activate another window, run the shipping-line search, and check the box's text and that its title equals the module of the searching window.